When a host unloads the plug-in late, after the module's static destructors have run, the unload action still writes to the log. By then the log file object has already been torn down. Logging must keep working through unload and process exit instead of touching a destroyed object.

Right now log_file() returns a function-local static LogFile. Its destructor closes the FILE* and gets registered for static destruction. Some hosts run the unload action after this module's statics are gone, and that action logs. The logger then locks a destroyed mutex and reads a destroyed path and file. I'll make the instance a reference to a heap object that is never deleted, so it outlives every static destructor. The same pattern is being applied to the probe factory, the factory UID and the param mutexes. Keeping the destructor but guarding it with a "destroyed" flag would still leave a race, and it wouldn't help the mutex.

Without a destructor nothing ever calls fclose. That only works if each line is flushed as it is written, which I need to confirm in the write path. I'll also put a comment on the struct saying so. A test should load the module, run static destruction, then trigger the unload action and check that it logs without crashing and that the line reaches the file.